In the pupil follow-up window, a pupil's name shows stray extra spaces when the surname or first name was typed with blanks inside it. The history table also lets its last column take all the spare width, when the long event text should. Names should read cleanly, and the event text should get the room.

Right now fullName joins nom and prenom with one space and then calls trimmed(). That drops blanks at the two ends but leaves doubled or inner runs alone, so "Dupont  Jean" or a name typed with two spaces still shows them. simplified() also folds every internal run of whitespace to a single space, which is what a pupil's typo needs. The same helper sits in the class form's file, and it should change there too so both windows show a pupil the same way. An empty nom or prenom still gives a clean single name, because simplified() also trims the ends.

For the history table, setStretchLastSection(true) widens whatever column is last. The text that runs long is the event's, at index 2, so I give that section QHeaderView::Stretch and leave the others at resizeColumnsToContents. I should check that index 2 really is the event column in the titles passed to table(). A test should check that fullName collapses inner doubled spaces and that section 2 uses Stretch mode.